When I tap "download" on a certificate and then leave the page before the PDF arrives, the app still tries to save the file and shows a message on a page I'm no longer looking at. Once the page is gone, a late download should do nothing: no save, no message, no error popup.

Right now `_DownloadButton::_download` takes only the button's own `life_` token, awaits `repo.certificatePdf`, and after the wait checks just that token. Navigating away does not end the button's life, so the code goes on: it calls `save_` and `showMessage`, and on an `ApiException` it still shows `e.firstError()`. `Screen` already exposes `lifetime()`, which is valid only while the screen is shown and is meant to be checked after every wait. So I find the enclosing `Screen` before the await and keep its token too. `PullToRefresh::shownToUser` already walks the parents to find the screen, so I'll move that walk into a shared static `Screen::containing` and use it from both places instead of copying the loop. If the button isn't on a screen, I fall back to the button's own token.

After the bytes come back, if the button is alive but the screen is no longer shown, I reset the busy state and return without saving or showing anything. The error branch needs both tokens as well. A test should start a download, end the screen's lifetime before it resolves, and check that `save_` is never called and no message appears. A second case should do the same with a rejected request.